When the serial adapter is pulled out while a CLI command runs, outside any single exchange, the command can end with whatever status it was going to return anyway. The loss goes unreported. Any command during which the port went away should end with the port-failure status and the system's message, so scripts can tell a vanished adapter from other failures.

Today the Session connects the port's bytesReceived to the link's receive handler. Nothing listens to ComPort::failed. A PortError thrown during an exchange reaches main's catch, but a failure signalled between exchanges only fires a signal that no one hears. The command then either returns normally or throws a Cli::Failure whose code blames the module, for example a silence timeout. I will catch the failed signal in the Session constructor and keep the first message in a file-level QString, ignoring later ones. I will expose it through a portLoss() accessor declared next to fail().

I am not throwing from the slot. The signal can arrive in an event-loop context, so throwing from there is probably unsafe. Instead, main checks portLoss() after run returns and also in the Failure catch, and in either case reports PortFailed with the stored text. A test should pin that a silent or missing module still reports its own message. I also need to check that GUI tests disconnect the window first.